The arithmetic channel manager always builds its calculations from the process's object factory, under the host's class keys. A channel source that belongs to no host, such as a test document or a standalone detector, has no way to point the manager at its own factory and keys. Today every caller has to subclass the manager to do it. The manager should take a factory and keys from its owner directly.

Today ArithmeticChannelManager::ObjectFactory returns KEL::GetObjectFactory(). CalcClassKey and SettingsClassKey return the Formula* host keys. The only way to change either is to override the protected virtuals. The tests do exactly that with small FactoryManager and TestManager subclasses, and they wrap the manager in a ManagerDetectorHost just to hand it to HRVDetector. I want the owner to be able to name a factory plus its calc and settings keys in one public call. While no factory is named, the host defaults stay.

The factory is COM-style, so the manager holds a reference. It AddRefs the new factory before releasing the old one, which keeps things correct if the owner passes the same factory again, and passing null goes back to the process factory. The destructor has to release it too. I keep the virtuals, now checking mFactory, so existing overrides still work. In the header I add the stored factory and the two keys. The tests drop their subclasses and call UseObjectFactory on the detector. A test should check that channels get created through the named factory under the given keys.